Some of our POSCAR inputs are rejected or read wrong. Files saved by editors that add a UTF-8 byte-order mark fail on their first line. The scale line is also read too narrowly. A single negative number is applied as a plain multiplier, which flips the lattice, when it should be the target cell volume. Three numbers, meaning separate x, y and z scales, are ignored past the first. A scale of zero is accepted silently. Files written by other tools should read as they intend, while a comment after the scale keeps working.

Today `read_regular_file` returns the file bytes exactly as stored, and every reader goes through it. A leading EF BB BF therefore ends up inside the first line. For POSCAR that line is only a title, but other readers probably choke on it, and any line tokenising sees junk. I want to drop exactly one such mark, and only at offset zero, inside `read_regular_file` itself. Doing it once there covers all readers, instead of each parser trimming its own first line. A second mark, a partial mark (EF BB), a mark later in the text and a UTF-16 mark (FF FE) all stay as they are. A file holding only the mark becomes empty, so it yields no lines, and mark-plus-newline yields one empty line. The line-splitting parameter table probably reads through the same function, so those cases belong in that table. I also want a direct check that a large text with the mark prepended reads back as the text alone.

On the POSCAR side, the scale line is split on whitespace and only `scale_tokens[0]` is parsed. It then multiplies every lattice row. To support three per-axis scales without breaking lines like "-8.0 cell volume", I need to decide whether the second and third tokens are really numbers. A comment word must not be taken for a scale. I cannot simply parse and catch the exception. `parse_real` throws on overflow, so "1e999" would look like "not a number" when it is one. It also probably accepts a token that merely starts with a number, so "0.5x" or "nano" would pass. I need a predicate that is true only when the classic-locale conversion consumes every character of the token.

That predicate copies the view into a `std::string` and runs `strtod_l` with the classic locale. It succeeds only when the end pointer moved and landed at the string's end. Copying respects the view's length, so "12" viewed as one character is "1" and counts as whole. An embedded NUL stops the C conversion early, so "1\0" is not whole. The empty token, a lone space, "1e", "1e+", "0x", "1,5", "infinite" and "2 3" all leave characters unread or read nothing. Hex floats, "inf", "-Infinity", "nan", "NaN(1)" and "1e999" are whole. The last one is whole even though its value is out of range, and the header comment must say that.

With that predicate, the POSCAR reader can treat three whole numbers as per-axis factors and require all three to be positive. One negative value becomes a volume: the lattice gets multiplied by the cube root of that volume over the cell's absolute volume. A zero single scale should be an error. A cell of zero volume under a negative scale needs its own message. Cartesian sites scale like the lattice, and Direct sites stay as written. The old test that expected a negative scale to flip the lattice has to be replaced.

The tests here pin down the predicate's accept and reject sets, including the NUL and view-length cases. They also pin the mark-handling rows in the line table and the mark stripping in `read_regular_file`.